When a metafile is marked as not enhanced, saving it still produces an enhanced metafile, so there is no way to get a classic Windows metafile out of it. Because of this, the PDF page outputs for a Windows metafile and an enhanced metafile still write nothing and report that there is no writer. A metafile object also cannot be emptied or resized after construction, so one renderer cannot reuse it from page to page.

What is wanted:
- The non-enhanced form saves as a placeable Windows metafile that holds the same stretched bitmaps over the same rectangles.
- Sizes that do not fit that format are rejected with an error.
- A metafile can be reset and resized.

Today `SaveToBytes` ignores `enhanced_` and always writes the EMF header and body. The body holds only `EMR_STRETCHDIBITS` records, and `PlayStretchDIBits` reads them. That function checks the header and bits offsets against the record, copies both into a vector and loads a `TBitmap` from it. A Windows metafile writer needs the same checked header and bits. I will split that bounds check into a small helper that returns two spans, one for the header with its colours and one for the pixels. Playback keeps building its vector from those spans, and the new writer copies them straight out without a second copy or a second set of checks.

An alternative is to rasterize the whole picture and write one DIB. I prefer converting record by record. Each `EMR_STRETCHDIBITS` maps to one `META_STRETCHDIB` with the same destination and source rectangles, the raster operation read at offset 68 and the colour usage read at offset 64. The bitmap stays byte for byte the same, and that is easy to test. I walk the body with `WalkRecords` and handle only the stretch records; anything else is skipped.

The format has hard limits, and I need to respect each of them:
- Coordinates are signed 16-bit, so every coordinate goes through a check that throws `EInvalidGraphic` outside the int16 range. This also covers the frame's width and height.
- Record and file sizes are counted in 16-bit words and stored in 32 bits. The DIB is padded to an even length with one zero byte, and the word counts are checked against `UINT32_MAX`.
- The header has to carry the largest record's size. I track it while writing, starting from 5 because that is the size of the window records.
- The window extent is written height first, then width.
- The file ends with the three-word end record.

The placeable header goes in front. It holds the magic key, a zero handle, the bounding box from 0,0 to width,height, and units per inch equal to `ScreenPixelsPerInch`, since the frame is in screen pixels. It then holds a zero reserved field and a checksum, which is the XOR of the first ten words. The standard header follows: in-memory type, 9 header words, version 0x0300, total words, no objects, the largest record, and zero parameters.

The rest of the work is outside the writer. The constructor should go through a new size setter that keeps `CheckSize`, and a reset should simply assign a default-constructed `TMetafile`, which restores the enhanced form. The PDF renderer can then hold one metafile. For kinds 1 and 2 it draws on the work bitmap, clears and configures the metafile, and records the page as one stretch of that bitmap. The metafile's size is rounded, at least 1, while the bitmap path takes the ceiling. The facade's no-writer test then only applies to unknown options.

Tests should check the following in the Windows form:
- the key, the box, the units per inch and the checksum;
- that the file size in words matches the bytes after the 22-byte placeable header;
- the window origin and extent records;
- that the stretch record's size and the header's largest-record field agree;
- that the raster operation comes through as SRCCOPY;
- the eight rectangle fields in their order;
- that the bitmap bytes match the EMF's;
- the closing end record.

Further tests should check that a 40000-wide frame saves as enhanced but throws as a Windows metafile, and that a reset forgets the size, the records and the form. On the renderer side, tests should check the rounded sizes and that the facade output holds each format's magic at its offset.